Lower-level modules such as labels, registries and the stock and visit reports each take the main window and register their menu screens on it. This ties them to the application's main window header. The label module also registers three app-level windows it has nothing to do with: database maintenance, document-number check and database selection. Modules should instead only describe their screens, and the app should own the actual registration and its own windows. The menu must behave as before: same actions, same windows, same placements. Some window classes also need clearer names at their registration sites.

Today RegisterScreens calls RegisterVisitReportScreens, RegisterLabelAndHistoryScreens, RegisterStockScreens, RegisterItemScreens and RegisterRegistryScreens. Each one takes a MainWindow& and calls registerScreen directly, so each of those files includes app/mainwindow.h, and the label and registry modules use MainWindow::Placement. The label module is the worst case. Besides medical record, treatment history, barcode and customer labels, it registers actRepair, actDocCheck and actSelectDb. So it pulls in app/maintenance.h and app/numbercheck.h, and its header comment claims database maintenance as its own.

I'll have each module return a QList<ScreenEntry> instead: an action name, a factory lambda and an optional ScreenPlacement, with ScreenEntry coming from a platform UI header. The main window then takes the whole list in one call. This is better than passing a narrower registrar interface into each module, because a returned list keeps modules free of any window type and the call sites read as plain data. The three app-level windows move into a small AppScreens list in this file, which now includes maintenance.h and numbercheck.h itself. Here they are constructed through their clearer names: MaintenanceScreen, NumberCheckScreen and SelectDatabaseScreen. The directly registered screens also get their clearer names: CashDrawerScreen, DebtorsScreen, CreditorsScreen and the two tax ledger screens. Those renames have to land in the defining files too.

Order and placement need care. I call AppScreens right after LabelAndHistoryScreens, so actRepair, actDocCheck and actSelectDb are registered at the same point as before, and all three keep Centred. Entries that gave no placement before should still get the default, so I need to check that ScreenEntry's default matches registerScreen's. The direct calls here still use MainWindow::Placement::Centred. I have to confirm that this and ScreenPlacement are the same type, or that registerScreens converts correctly. MainWindow needs the new registerScreens, and the module headers should drop their MainWindow forward declarations.

A test should build the full registration and check several things. Every previous action name must be present exactly once, with none lost in the move out of the label module. Each one must open the expected class with the same placement as before, especially Centred for the maintenance, number-check, select-database, treatment-history and debtors windows, and for the staff registries.